The console's settings echo decides on its own which values to refuse. It has its own bounds for quality, brightness, contrast and gamma, plus its own error texts. Meanwhile the batch checks judge the same settings separately, so the two can drift apart: a value one accepts, the other may refuse. I want the batch checks to be the only judge. The echo should only record where each check falls among the printed lines, so that a failed check still ends the output right after the line of the value it judges.

Today `SettingsEchoSteps` does two jobs. It builds the lines the console prints, and it judges values as it goes. It reads the type's depth and quality through a `kFormats` table of field accessors. It refuses quality with `OutsideQuality` and brightness and contrast with `OutsidePercent`, and it applies its own gamma bounds. When a value fails, it pushes a `Refusal` step carrying an error text and stops. Depth, font and image checks are separate step kinds (`DepthCheck`, `WatermarkFontCheck`, `WatermarkImageCheck`) that carry the error string. `BatchCheck` and `FirstFailedCheck` hold a second copy of the same rules, so the console and the batch can disagree on a boundary.

My plan is to strip the judging out of the echo. Each check becomes a single step kind that names the `BatchCheck` it stands for. It carries no text, no depth and no verdict. The echo then answers only one question: where does each check sit among the lines? The caller runs the actual check through a single-check entry point on the batch side. It then prints the lines up to that check's place. This keeps the bounds and error texts in one place.

I could keep the refusal steps and have the echo call the batch predicates for its verdict. That would still make the echo take part in judging, and it would need the whole check subject. A marker of position is smaller and can be tested on its own. The format table shrinks to a plain list of known output types. The echo no longer reads depth or quality, so `EchoOutputFormat` stops needing `Settings` and stops returning whether it refused. Moving `BatchCheck` into its own header lets the echo name checks without pulling in the whole check machinery.

Placement rules matter. A check appears only where its stage is on. With resize off there is no width check. With colour correction off there is no gamma check. With the watermark off there is no font check. For jpg, a quality check now follows the depth check after "JPG Save As: standard". For webp, the quality check has to land right after "WEBP Quality: 0". Width and height follow their own lines. Brightness, contrast and gamma each follow their line. The font or image check follows "Watermark size/mode: fixed". Gamma that is NaN should still end on "Gamma: nan". Gamma 0 with correction off must pass on the batch side too, and I'll add that case there.

The existing tests need rework. `Render` should print "check <name>" for check steps. The expected lists gain check markers in place of the old error lines. The refusal test becomes a table of (type, setup, check, last line). For each row, the lines before that check end on the expected line, and the full echo still ends on "Keep Subfolders: 1". The default jpg echo now has one more step before the flips, so the index-based test shifts by one. The depth test just counts `Check` steps naming `Depth`, and there must be exactly one per type.

The bound cases I'm dropping from the echo tests (quality 101, gamma 10 and 0.009, the passing edges) belong with the batch checks. There I want a test that takes each ranged field's range from the setting table. It should confirm that the minimum and maximum are accepted and that the next representable value beyond either end is refused. That test pins the preferences ranges and the batch's acceptance to the same values.